When the program starts and finds an exposure store written in an earlier layout, where records simply follow one another, it keeps that layout and appends new entries after it. The file then mixes two layouts, and losing bytes at its end, for example when power fails during a write, is probably not recovered as reliably as in a store written wholly in this version's layout. Such a store should be brought into this version's layout at start-up, so that later damage at the end still gives back every exposure.

Today `sealedStore` gives nothing for a store this version did not write. The unit test states it outright: "What this version did not write, it never writes again." So an earlier-layout store stays as records alone, and appended entries come after them. The reader then has to treat this version's lines that fall inside those old records as record bytes. That works, but the file stays mixed for good, and crash recovery depends on the reader's compromise for the mixed case. I could keep extending that reader. Rewriting the store once, before the first append, is simpler: from then on there is only one layout to recover. So `sealedStore` gives a rewritten store for these texts too, and loading writes it back. Records that never had a receive time keep none, which means their entry line starts with `<!--MirelonRecord Length="` and has no Received attribute. A store already in this version's layout is left untouched. Bytes that hold no record leave an empty store. The `writtenOn` flag in the unit cases has no purpose any more.

The end-to-end test should start from an earlier-layout fixture. It should check that the file is rewritten before anything is appended. Then it receives three records, kills the child, zeroes the last 20 bytes and restarts. It should pin down four exposures with their record texts, the first as recovered at the first start. The three received must keep their receive stamps, and sensors 1 and 3 must be Mammography and mAs.